Map generation currently spawns every unit for both sides in the same spot, and the side argument passed when creating a unit is ignored. The enemy unit should belong to its side and start well apart from the player's units, placed on the ground.

Right now NewUnit calls FgrHld.AddWrkNetElit(27, preset, 1) and then just discards side, so every unit ends up with whatever side the constructor leaves by default. MapGen01_Units creates two player units and one for PlayerBanerID + 1, but nothing tells that third unit which side it is on or where to stand. I'll have NewUnit also bail out if pTekUnit is null after creation. Then it writes side into pTekUnit->iu[uiSide]. I probably rely on pTekUnit pointing at the unit just made, which is worth confirming in the holder code.

For the enemy, I place it only when NewUnit returns 1. I move it with mb.Pos(2000, 0, 2000) and then call PosYOpor, which presumably snaps its height onto the terrain. Doing this at the call site keeps NewUnit generic. The holder tests now load real tables through LoadDefaultUnitTables instead of poking presetNumber directly. They should also pin down that preset 2 fails before the tables are loaded and succeeds after, and that preset 5 fails for both AddWrk and AddWrkNetElit.